Custom actions work when they are written and read through the JSON API, but not reliably through the protobuf encoding. A client on the protobuf API should be able to create a custom action with an action name and a structured params object (for example a numeric level and a string mode), have it persisted on the next save exactly as a JSON client would, and read the same params object back. Without this, protobuf-based clients cannot configure or inspect custom actions, which breaks feature parity between the two API transports.

The existing custom-actions tests all go through the `write()` helper, which feeds JSON into the device. That path stores a row such as parentId|quick|title|start|{"level":30,"mode":"manual"}|0, so the params object comes out as compact JSON. Nothing exercises the protobuf encoding. I suspect the params handling depends on the incoming ApiValue being JSON-backed, for instance by taking its textual form or a JSON-specific accessor, so a structured PbufApiValue either fails or is stored wrongly. Reading back probably has the mirror problem: params kept as JSON text need rebuilding as a proper object in whatever ApiValue type the caller uses. I need to trace how the params property converts in both directions and make it go through the generic ApiValue interface rather than a JSON shortcut.

The fix belongs in that conversion, not in a separate protobuf-only branch, because the property tree is meant to be encoding-agnostic. It should also be agnostic about value types: an integer level must stay an integer and a string mode a string after the round trip. Empty titles are an edge case, since this write gives no title, so the stored row should have an empty title field.

The test builds a PbufApiValue query from JSON via `assignFrom`, writes it with `accessProperty(accessWrite, …)` at domain 0, API version 3, and asserts success. After `save()` the row must match the JSON path's format. Then it reads with `params:null` to request the whole object and compares the result's `description()` against the expected nested structure. That pins both directions and the key order level, mode.